The single-instance test only checks that the socket exists in the runtime folder. It never checks who may use it. We want the test to also pin down that the socket gives no permissions to group or others, so other local users cannot reach the running instance.

Today TheSocketIsNamedAfterTheMarkerInTheRuntimeFolder claims the instance and checks, through IsSocket, that KSingleInstance::SocketPath() is a socket. A regression in how the socket is created, such as a changed umask or a dropped permission step, would pass unnoticed. That matters because the socket is how a second copy hands data to the first. I still need to look at how KSingleInstance creates the socket and whether it actually restricts the mode, especially on the temp-folder fallback path.

I'll add a small helper next to IsSocket that uses lstat and returns the permission bits masked with 0777. Using lstat keeps it matching IsSocket and avoids following a symlink. If lstat fails, the helper returns 0777, so a missing file fails the check and can never pass it. The assertion masks the mode with 077 and expects zero. That allows any owner bits and rejects any group or other bits, which says exactly "this user's only". The fallback-folder test could probably get the same check later.